Each social-network linking class defines its own texts for a link that was refused or found gone. For Facebook these are French messages about denied access, a missing authorised Page, or a link that needs redoing. This duplicates per-service wording that belongs with the service's client. The linking flows for Facebook and TikTok should take these texts from their client in one shared place, so no linking class has to restate them.

Today MetaLinking derives straight from LinkingFlow and overrides goneText and refusedText with hard-coded French strings. It handles the "denied" and "no_page" states and falls back to a generic "recommencez" message. TikTokLinking declares the same two overrides. Both classes carry the wording themselves, but the API client knows the service and should own it. I am putting a thin SocialLinking template on top of LinkingFlow that inherits its constructor and forwards goneText and refusedText to static Api::goneText() and Api::refusedText(state). MetaLinking and TikTokLinking then derive from it and drop their overrides. A template parameterised on Api keeps the dispatch compile-time. Other LinkingFlow users can still write their own texts.

The Facebook strings, with their "denied" and "no_page" cases and the fallback, probably need to live on MetaApi now. TikTokApi needs matching statics, which I still need to check. The MetaLinking constructor now calls SocialLinking. The header comments should name SocialLinking too. A test should pin that a refused link with each state, and a gone link, still shows the same text as before.